A recurring event whose start time is stored in UTC but which carries a named time zone (for example Europe/Berlin) repeats at a fixed UTC instant. Across a DST change it drifts by an hour. Occurrences should keep the same wall-clock time in the event's named zone. If the zone name is unknown, the series should fall back to plain UTC.

Today the expansion in Recurrence::occurrences probably steps the rule from event.startTime exactly as stored. When that value is in UTC, a daily series starting 2025-03-29T08:00Z lands on 08:00Z every day. After Berlin moves to summer time on the 30th, that is 10:00 local instead of 09:00. The event's timezone field appears to be ignored when the start is UTC. I want to convert the start into the named zone, expand the rule there so local time holds steady, and then give each occurrence back in the same zone as the original startTime. I should not rewrite the stored start, because callers compare against it.

An invalid zone such as "No/Such_Zone" has to fall back to UTC stepping and must not fail, so the 30th stays at 08:00Z. The test should pin down three things: the 08:00Z to 07:00Z shift across the transition, that found.at(1).startTime keeps the same QTimeZone as event.startTime, and the fallback for a bad zone name.